The calculator's "+" and "-" lose precision when a large 64-bit integer meets a float: 9007199254740993 - 9007199254740992.0 gives 0. Decimals too small for a double should read as 0 everywhere, as literals do, instead of in only one place.

Today textToNumber reads a decimal with toDouble. When that fails with 0 and the text still matches a decimal pattern, it accepts 0, so an underflowing decimal reads as a literal would. That rule is private to that spot, yet the parameter reader needs it too, and so does the check of whether a result counts as a number. A float parameter typed as "1e-400" should give 0, not ValidFloat. So I pull the rule out as CalcDottedToFloat and declare it here, where the locale-aware reader and the result check can call it. It returns 0 for a too-small decimal and false both for text that is no number and for a value too large.

For arithmetic, "+" and "-" should keep integers whole and refuse results that leave the 64-bit range. When an integer meets a float, the result should be the exact sum, rounded once, rather than the integer converted to a double first. I declare CalcAdd and CalcSubtract so other code can share these semantics rather than copying them. Texts still join and dates still move by a day count. Tests should pin down that 9007199254740993 - 9007199254740992.0 gives 1, that "1e-400" reads as 0, that "1e400" and "abc" are refused, and that integer overflow is refused.